In the Qt font test fixture, the helpers `ResolveFont` and `Resolve` take their `TFontSpec` argument under the name `spec`. The name should say that the argument is a requested font description, so readers can tell it apart from the face the backend resolves. Behaviour must not change.

Right now `QtFontsTest::ResolveFont` takes a `TFontSpec` called `spec`. It copies the spec's Name, Height, Style and Color into a `TFont` and passes that to `Backend.ResolveFont`. `Resolve` calls it, dynamic-casts the result to `TQtFontFace`, and expects a non-null face. The helpers work, but `spec` does not say whether the value is what the test asked for or what the backend gave back. Probably other code around the tests also uses "spec" for something else, which adds to the confusion. Renaming the parameter to `request` in both helpers makes the asked-for/resolved split clear.

This is a pure rename inside the two helper bodies. The signatures keep the same type, so callers are unaffected. I still need to check whether other tests or related files use the old naming and should change to match. No new test is needed. The existing tests should build and pass exactly as before, which confirms the rename changes nothing.